The bench and tour programs each repeat the program's start-up steps by hand, forcing the C numeric locale and installing the Qt translation right after creating the QApplication. These copies drift from the real program. They should set themselves up exactly as the program does, from one shared place.

Right now this screen-tour tool's main() creates the QApplication and then calls std::setlocale(LC_NUMERIC, "C") and InstallQtTranslation() itself. The other benches do the same or less: one only sets the locale and skips the translation. Any change to how the real program prepares itself would not reach them, so what they measure or capture would no longer match the program. In CsulvaneApp I am adding a SetUpApplication() function that runs SetNumericLocaleC() and then InstallQtTranslation(). Every tool calls it after constructing QApplication, which keeps the order the tools use today. Putting it next to the app object fits, since the program's own start-up probably lives there. Each inline copy could have become a small local helper, but that would keep a copy in each tool.

In this file that means adding the CsulvaneApp.h include and replacing the two calls. The AA_ShareOpenGLContexts attribute stays here because it must be set before QApplication exists, so it cannot go inside the shared function. Other tools can drop their <clocale> and CommonUtil.h includes once nothing in them uses those headers any more. A run of the tour should pin down two things: number formatting still follows the C locale, and translated strings still appear.